Crash recovery loses or hides history in several ways. The recovery list counts only the steps up to the shown state, so undone steps vanish from the count. A window that was itself restored and then killed is offered again with no steps at all. If the editor dies between the writes of one step, the result is not clearly the newest complete state. Restoring onto a nearly full disk also shows an error the user cannot act on. Recovery should keep every step, survive a half-written step, and stay quiet when nothing is lost.

The recovery tests reflect the current behaviour. The dialog row for a history with one undone step reads "2手順". After a restored window is killed and offered again, its row reads "0手順". So the offer counts only the steps before the shown state, and a restored window that writes its history again starts with no steps behind it. Other parts of the recovery work, such as the note carrying an announced step and steps that cannot be written being held in memory, change how history reaches disk. The dialog-level expectations have to follow those changes. The undone step counts too, so the first test's row becomes "3手順". The re-offered window is undone to its start but keeps all three steps, so its row is "3手順" rather than "0手順".

The first new case is a full disk. A restored window first writes a note and a base step of its own, and then the lost history replaces that base. If only that base write fails, nothing is actually lost, because the adopted history takes its place. The user should not see a warning about it. I want a test that builds a dead instance with two recorded steps on a small mounted file system. It fills the disk so there is room for the note but not for the base step, restores, and checks three things: the prompt shows exactly one message, the restored pixels match, and the position and redo are 2 and 0 with nothing pending in the journal. A lingering pending step would mean the failure was only hidden, not absorbed. Mounting a small file system needs root, so the test skips without it. It unfills the disk and resets the frame before teardown, so the window does not try to write into a full disk while it closes.

The second gap is a kill in the middle of recording a step. A step is written as a note and a snapshot. The editor can die after the note and before the snapshot, or after both. In the first case recovery must give the state before the step. In the second it must give the step itself, and one undo must reach the earlier state. The real program is the only honest way to test this. That means a script command that kills the editor at a named point during the next step. The command needs a look on the script side; I will call it kill-at with "note" and "snapshot".

RunEditor currently expects every run to reach "ready". A run that dies on purpose never prints it, so the helper gets a `dies` flag and checks that `ready` equals `!dies`. Existing callers keep the default and behave as before. I prefer this to a second helper because reading output, classifying lines and killing the process all stay shared.

The kill test loops over both points in a fresh temporary folder with its own copy of the executable, so the two runs do not see each other's leftovers. It selects all and clears, which gives position 3. It dumps that state, arms the kill, and adds a layer. After the restart it restores, dumps, undoes and dumps again. With the snapshot written, the row says "3手順", the position is 4 and the undone state equals the one dumped before. With only the note written, the row says "2手順", the position is 3 and the restored state itself equals it. Comparing the "state" field against the dump taken before the kill ties the check to real pixels, not just counters.

Tests in other files cover the lower levels: note decoding, snapshot cuts, and pending steps written in order. This file only has to pin down what the user sees in the recovery dialog and in the restored window.